Every HTML editor currently builds its own web profile and starts the web engine as soon as the widget is constructed. That makes forms slow to open even when the editor is never used. Reading the document also always blocks: it runs a script and spins a nested event loop until the answer comes back. Handlers that read the editor often, such as copying its contents into another control while the mouse moves, pay that cost on every event. I want three things. The engine should start only when it is first needed. Editors should share one profile. When nothing has changed, reading should cost nothing, and callers should be able to ask for the document without waiting.

Right now the constructor creates a private QWebEngineProfile and installs the request guard on it. It then builds the HtmlEditorPage, sets it on the view and calls loadBlankDocument. From that point every instance pays the engine's start-up cost. documentHtml goes through evaluate, which calls waitUntilLoaded and then runScriptAndWait. Each read is therefore a synchronous round trip into the page, even when the document has not changed since the previous read. The harness fires MouseMoved on 网页编辑框1 and waits for 超级编辑框1 to match, so probably the form copies the document on mouse movement. That puts a blocking script call on a hot path.

I'll take an rt::SharedWebProfile by reference and make HtmlEditor an rt::LazyWebEngine. The page gets built in startEngine, which is idempotent and guarded by m_page. The constructor keeps only the context menu policy. With the profile shared, the request guard can no longer sit on the profile, because it would leak onto other users of that profile. It moves onto the page through the page's own setUrlRequestInterceptor, parented to the page. The destructor still deletes m_page. Its comment changes, though: the profile is no longer ours, and what matters now is that the page goes before the view.

waitUntilLoaded can't connect to m_page before the page exists. So it calls startEngine and waits on a new ready signal instead, keeping the existing LoadTimeoutMs timer. ready is emitted once, on the first loadFinished. watchSurfaceInput still runs on every load, because loads replace the surface widget.

To know whether the document is unchanged, I'll count changes. evaluate now means "may change the document": it delegates to evaluateReading and then bumps m_changes. documentHtml uses evaluateReading, so reading doesn't count as a change. clipboardAction also counts one after triggerAction. Typing never passes through our scripts, so the page needs to report it. HtmlEditorPage gains a web channel in ApplicationWorld with a SurfaceReports object whose changed signal becomes documentChanged, and I connect that to noteDocumentChanged. m_changes starts at 1 and m_changesRead at 0, so nothing counts as read before the first read. keepRead stores a result only if the count is still the one captured when the read was sent. A read that races with an edit is therefore never cached as current.

Why not simply make documentHtml asynchronous? Existing callers and tests depend on it returning a value, so it stays blocking. For callers that can wait, readDocumentHtmlLater uses runJavaScript with a callback. It guards the editor with a QPointer and the receiver with another QPointer. It allows at most one read in flight and drops the result if the count moved or the markup is invalid; the caller is expected to ask again. If the page isn't loaded yet, it only starts the engine and returns without calling back. That keeps the first mouse move from blocking on engine start-up. The harness has to loop, re-firing until the copy matches, and it does. The editor test fixture needs a SharedWebProfile member to pass in.

Tests should pin down several things. unchangedDocumentHtml is empty before any read. It returns the read text after documentHtml. It is empty again after setDocumentHtml, a command, typed keys or a clipboard action. A deferred read delivers on the GUI thread. No callback arrives when the context object is gone or when an edit lands mid-read. The first call to a blocking API starts the engine and still answers.